After undoing a rename run, the file list comes back in a different order from the one it had before the run. The rows the run left alone stay at the top, and the files that were renamed back are tacked on at the end. Each file's preview warning then no longer sits where the user left it, and running the rename again can name the files differently from the first time. Undo should restore the list's order from before the run. Files added to the list since the run should follow, in the order they were added.

Today UndoLastRenameRun renames each file back and then calls AddFileToList for every path it put back. AddFileToList appends. The rows the run never touched keep their places, and the restored files land after them in the run's order. The existing test undoesOnlyWhatTheRunRenamed pins exactly that: c.nsf and d.nsf first, then a.nsf and e.nsf. The list the user had was a, c, d, e. Order matters beyond looks. Issues such as NameTaken are decided row by row from the top, so which row gets a warning depends on where it sits, and a second run would follow the new order.

The list forgets its order the moment the run starts dropping renamed rows, so I need to capture it first. startRenameRecord is where the run's record begins. There I can fill a QHash from each row's path to its index, kept beside m_lastRun. Both the rows the run kept and the files that go back carry their pre-run paths after the undo, so those paths are the right keys. After the re-adds, the model puts its rows in order by that map, and UndoLastRenameRun hands the map over with std::exchange so a later undo cannot reuse a stale order.

One option is to insert each restored file straight at its old index. But indices shift as the run removes rows and as the user adds new ones, and doing the arithmetic against a moving list is fragile. A plain sort is simpler. A new FileListModel::arrangeBy takes the places, gives every path that has none INT_MAX, and uses std::stable_sort. That way rows added after the run fall to the end in the order they came, and ties never reshuffle.

Three details in arrangeBy matter. If the sorted paths match the current ones, it does nothing, which spares a model reset and a replan when the run renamed nothing back. When the order does change, it swaps the rows inside beginResetModel and endResetModel. It then calls replan, because issues computed while the rows sat in the wrong order may belong to other rows now. The header needs the declaration, and the model file needs algorithm and climits.

The first test's expectations change to a, c, d, e. The warnings must follow their own files: None on Alpha, NameTaken on c's "Taken.nsf", and HiddenName on d's ".nsf". A new test, rowsComeBackInTheirOrder, covers the mixed case. It adds d, b, a and c. The run leaves only b, because Beta.nsf already exists. The test then adds z after the run. Undo must give d, b, a, c, z, with b still NameTaken at row 1 and the previews in that order.

I also want to pin down chained renames, since ordering the rows must not hide a problem in how files go back. In chainGoesBackNewestFirst, a.nsf becomes b.nsf and then c.nsf takes the name a.nsf. Undo has to reverse the newest rename first, or a.nsf is still occupied when b.nsf tries to return. The test asserts that the disk ends up as it started, that no message appears, and that the list reads a.nsf, c.nsf. I still need to check that the current undo loop walks m_lastRun from newest to oldest. If it does not, that loop has to change too.